When the weighbridge indicator stops sending, or its line is pulled, the weighing window keeps showing the last weight on the LED. Pressing the take-weight button still records that stale number as if it had just been read. Likewise, a weight typed or read that is larger than the database column can hold is accepted at take time and only fails later at save. Also, after the window moves to another voucher, the weight field still holds the previous voucher's weight.

A silent scale should be reported by name and not weighed. An oversized weight should be refused up front with the same wording a failed save uses. Each voucher should start with an empty weight.

Today readWeight, when the weighbridge is on, takes whatever text is on the LED via led->Text() and parses it with positiveWeight. The LED keeps its last value forever, so a frozen or unplugged indicator looks exactly like a live one. The manual path parses weightEdit. Neither path checks the value against the INT columns the weight is stored in. Such a value passes here and only blows up on save as a database out-of-range error.

The scale feed is the right place to know whether a weight is still current, because it sees every frame. It is being given a silence timer and a freshWeight() that returns nothing once frames have stopped for long enough. It also drops the LED to the no-weight text. So I keep the ScaleFeed that fmWait->ConnectScale returns in a scale_ member and read freshWeight() instead of the LED text. I could compare the LED text against the no-weight marker, but that ties the decision to a display string and to timer ordering. Asking the feed is more direct.

When there is no fresh reading, I tell the operator which scale went quiet, using currentScaleName from the ini. Then I return nothing, so takeWeight doesn't go on. I restructure readWeight so both branches fill one optional, and the range check then applies to either source. The limit is 2147483647, the INT maximum. A value above it shows outOfRangeText for step_.columns().weight. That text is now shared with the database error path, so the operator sees the same "数值超出范围" message they would get from a rejected save. The check is strictly greater-than, so the maximum itself is allowed.

ShowRecord also needs to clear weightEdit before showing the voucher. Otherwise a weight taken for one voucher lingers when the window moves to the next, and could be confirmed against the wrong record.

Tests should pin down three things. First, a huge typed weight like 99999999999 is refused with "“毛重”的数值超出范围！". Second, stopping the simulator mid-weighing turns the LED to the no-weight text, and pressing snap then shows the message naming the scale, leaves the weight field empty and keeps the confirm buttons disabled. Third, at the feed level, freezing the simulator process drops freshWeight() to nothing, and resuming it brings the weight back.